Scrolling the code editor is inconsistent and repaints badly. The scroll bars scroll the window one way and everything else goes through the viewport. The caret's pixels can move with the text and the gutter moves with it. The bars are reset and redrawn on every update. A view that a resize or a deletion left past the end can be pulled back. Every scroll should behave the same way, move only the text, repaint only the band it uncovers, and keep the caret and the bars in step.

Today `SECEditView::Scroll` takes a line or column delta, turns it into pixels and calls `OffsetOrigin` on the viewport. It sets `m_bScrolling` so that the range callback does not rebuild the bars halfway through, then sets the bar position itself. It calls `ScrollWindow` over the whole client area when scrolling vertically, which moves the gutter too, and over the text only when scrolling horizontally. It never hides the caret, so the caret's inverted pixels travel with the text. `UpdateScrollBars` calls `SetScrollInfo` every time. When everything fits, it fakes an `OnVScroll` or `OnHScroll` with `SB_THUMBPOSITION`. The bar path and any other scroll path therefore differ.

I want one entry point on the viewport, `ScrollTo(line, column)`. It clamps the target to the last first line or column that still fills the window. It leaves a view that is already further alone unless everything fits, and returns FALSE when nothing moved. It notifies the bars first, then hides the caret and blits only the text area right of the gutter. The view then only maps a bar code to a target. `Scroll` and `m_bScrolling` go, replaced by `ScrollBarTarget`, which returns a `std::optional<int>` that is empty for codes that do not scroll. `OffsetOrigin` goes too, and its callers probably need a look. The fits-everything case should call `ScrollTo`. `UpdateScrollBars` should call `SetScrollInfo` only when the range, page or position actually differs. Tests should pin down the clamping, including a zero line height or character width, the FALSE return, and that an unchanged bar is not set again.